With no highlighter attached, the editor's word operations split Russian words at Ч, ч, Ё and ё, and at the letters of other Cyrillic alphabets. The documents are Windows-1251, so every Cyrillic letter should count as part of a word.

When there is no highlighter, GetWordCharSets builds Ident from the digits, Latin letters and underscore, plus 192–214, 216–246 and 248–255. It then subtracts DefaultWordBreakChars, and White is everything from 1 to 255 that is not in Ident. The gaps at 215 and 247 suit Latin-1, where those bytes are × and ÷. In Windows-1251 they are Ч and ч. Ё, ё and the Serbian, Macedonian, Ukrainian and Belarusian letters sit among the signs in 0x80–0xBF, so they never get in at all.

IdentChars() and several highlighters' GetIdentChars repeat the same Latin-1 ranges. So rather than patching this one range, I'll define a single Cyrillic set in the highlighter unit and have all of them use it. That keeps word selection consistent with and without a highlighter. CSS keyword enumeration must stay on the plain ASCII set and not pick up the wider one.

I still need to check whether DefaultWordBreakChars holds any of these bytes, because it is subtracted after the union. A test should show that with no highlighter, Ч, ч, Ё, ё and Ђ are in Ident and not in White. Digits, underscore and Latin letters should stay in Ident, and a sign such as 0x84 should stay in White.